When the settings file cannot be read because it is too big, the alert at launch blames the wrong thing. A file over the size the readers accept, or one that expands to more than they take, gets no message that says so. The only size message is "The settings file is too large to be saved again." and that describes a different case. A binary file whose trailer claims more objects than can be read also needs the "more entries" message. Each case should get its own accurate message, shown once, so users know what went wrong.

Today `UserDefaults::UnreadableCause` has three values: `TooManyKeys`, `TooLarge` and `Damaged`. `unreadableCauseText` turns `TooLarge` into "The settings file is too large to be saved again." That fits a file that loads but leaves no room to write the program's keys back. The existing test builds exactly that case: one shared megabyte of data referenced 63 times. A file the readers refuse outright is a different situation, and one cause cannot describe both.

I am splitting the cause into `TooLargeToRead` and `TooLargeToSave` and giving each its own text. The new text is "The settings file is too large to be read." I could keep `TooLarge` and add only the new value. But then the old name would stay ambiguous next to its sibling, and every switch on the cause would keep a misleading label. Renaming makes the compiler send me to each place that handles it. The switch in `unreadableCauseText` is one; any other consumers of the enum still need a look. A trailer that states more objects than can be read is about entries, not bytes, so it maps to the existing `TooManyKeys` text rather than to a size cause.

The test should cover three triggers separately. First, an oversized file on disk. I make it by writing a tiny XML header and then extending the file with `fs::resize_file` to one byte past `foundation::kMaxPropertyListBytes`. The file stays sparse, so the test writes nothing beyond the header. Second, a small file that expands too far: the shared-megabyte builder used with 65 copies instead of 63. I am turning the builder into a lambda that takes the copy count, so the two sizes sit side by side and clearly bracket the limits. Third, a binary file that passes the size checks but whose trailer states 1,000,001 objects. It gets room for one-byte offsets and an offset table at `8 + kStatedObjects`, but the objects themselves are never filled in. This pins down that the object count is rejected from the trailer before any object is parsed. If the reader walked the offsets first, it would probably report damage instead.

Edge cases I want to keep straight: the sparse extension must happen after the atomic write, because the write replaces the file. A `sparseSize` of zero means the entry is left as written. The 1,000,001 count is only meaningful as one past a limit, so I keep it in a named constant that both the resize and the trailer use, and they cannot drift apart.

What the test should pin down, as the existing loop already does for each entry: launching with each unreadable file shows the alert once, with the exact cause text. That now means "more entries" for both the many-keys XML and the many-objects binary, "too large to be saved again" for 63 megabytes, and "too large to be read" for both 65 megabytes and the oversized file.